Loading settings reads KVDClock.ini key by key, and each read goes back to the profile store separately. A load reads hundreds of keys this way. The load should take all of its keys, and the version and fingerprint checks, from a single reading of the file. That makes it cheaper, and every key then comes from the same consistent state of the file.

Today SettingsKeyReader keeps the ini path and sends each text() call through strGetIniFileDetail. readSettingsFile, laidOutByThisVersion and blnUpdateIniFile each make their own readValue calls for Version, VersionLastUsed, the key fingerprint and the wizard flag, and the first two trim the results by hand. The cost is one lookup per key, and a write landing between lookups could leave the load seeing a mix of old and new values. The fix is to get the parsed ProfileText once, through a new ProfileFiles::readText that copies the entry's text, and hand that copy to SettingsKeyReader. Every key is then read with value(). I prefer this to caching inside strGetIniFileDetail because the copy stays fixed for the whole load even if something writes to the file later.

The manual trimmed() calls can probably go, assuming ProfileText already drops blanks around values; the Latin-1 test suggests it does for 0xA0 too. When the file is missing, readText gives empty text, so each value() returns nullopt and falls back to empty strings as before. A test should check Latin-1 case matching and blank dropping, and that a write made after readText leaves the copied text unchanged.